The CW keyer can key through a serial or parallel line or a WinKey, but not through a cwdaemon server on the network. Users who run cwdaemon need a CW interface choice that keys through it. It should have its own host, port, PTT, PTT lead and tone settings, and those settings should persist in the CW settings file. Older files that lack them must still load, with sensible defaults.

Today isKeyingInterface accepts only 0, 1, 2, 3 and 5, so a saved interface value of 6 would be rejected. readCwSettings stops after the repeat text on line 17, and writeCwSettings writes eighteen lines. There is nowhere to keep cwdaemon settings. I'll allow 6 as a keying interface and append the five cwdaemon values after the repeat line: host, port text, a PTT number line, PTT lead text and tone text. Putting them at the end, and not in the middle, means an eighteen-line file from before still reads in full. readCwSettings returns taken as soon as a line is missing, so the new fields keep whatever defaults CwSettings gives them. The tests expect "127.0.0.1", "6789", PTT off and "800", which I still need to confirm in the struct. The PTT line goes through lines.integer like the display flag, and any nonzero value means on. The repeat text is now checked too, so a truncated file stops there.

The round-trip tests and the fuzz target expect 23 lines, so those bounds move from 18. The comparison helpers have to compare the new fields. The tests should pin down the exact line order, an eighteen-line file loading with the defaults, interface 6 surviving a round trip, and 4 and 7 being rejected.